Our VBScript host cannot run the built-ins that reach into the running page: Eval, Execute, ExecuteGlobal and GetRef. Classic ASP pages call them to evaluate expressions built at run time, to run code strings and to take references to procedures, and today those pages fail. The goal is to compile such code while the page runs and run it in the caller's scope. It must see the caller's locals, constants, page variables, procedures and classes, and Option Explicit must carry over. Classes and variables it defines must be usable afterwards by name.

Today the program model assumes one compile per page. A Program holds its procedures and classes by index from zero. ExprKind::Name exists only while compiling, since every name ends up Local, Global, Field and so on. New has to point at a known class slot, and ResolveAll fails with "Class not defined" when a name is missing. No Program records Option Explicit. Code compiled mid-run therefore has nowhere to put its own procedures or classes without clashing with the page's indices, and it cannot name a class that ExecuteGlobal defines later.

I want each run-time unit to be its own Program and leave the page's Program untouched, because the page's slots are fixed while it runs. The unit numbers its procedures and classes after the page's, using procedureBase and classBase, so one index reaches either. Every Program gets a process-unique id, probably so that cached lookups can tell units apart. Top-level variables the unit declares that the page lacks go into runtimeNames and live in a per-page table keyed by folded name. So Name stays as a real run-time kind, found by name when it runs, and New with slot -1 means a class looked up by name at run time. A ScriptCall kind carries which of the four functions is meant. Eval's parsed expression sits in `expression`.

Elsewhere, the compiler needs a scoped constructor and scope-aware resolution. The runtime's CallProcedure must take the unit, and frames must know their unit and the procedure whose variables they see. Tests should pin Eval against a local, Execute defining a variable later read by name, ExecuteGlobal defining a class then New'd, Option Explicit inherited, and errors reported on the calling line.